The local bridge answers its status to any web page: every status reply allows all origins, and it is served whatever name the request arrived under. Only our browser extensions should be able to read it from another origin, and a page that reaches the bridge under some other host name should be turned away. The blocked page also repeats whatever text is in its `site` parameter (escaped and shortened), so a link can make it show arbitrary messages. It should name a site only when the value is a real host name, shown the way users know it, and otherwise use the generic line.

Today every status reply is built on a fixed head that carries "Access-Control-Allow-Origin: *". Any page in any browser tab can fetch the status and read it. The request's Host is never looked at either, so a page loaded under its own domain, with that domain resolving to loopback, gets the full JSON. The blocked page takes the `site` query value fully decoded, cuts it at blockedPageSiteLimit with an ellipsis (never splitting a surrogate pair), and HTML-escapes it. That keeps markup out of the page, but it still prints any text at all, such as a sentence, a full address or a string of angle brackets.

For the status I drop the wildcard from the fixed head. The cross-origin header is sent only when the request's Origin is an extension origin, chrome-extension:// or moz-extension:// followed by a plain ID, and its value is that origin, followed by "Vary: Origin". A web origin, "null", or something like "chrome-extension://x/../evil" gets no header. I could list our extension IDs explicitly, but Firefox IDs differ per install, so accepting the scheme with a well-formed ID is the workable choice. Separately, a Host header that does not name 127.0.0.1, [::1] or localhost (any case, with the bridge's port or no port) gets "403 Forbidden" and no payload. A request without any Host still gets the status, because simple clients may leave it out. Both checks need a header lookup that stops at the blank line, so a "Host:" line in the body does not count.

To test all of this in one place without a socket, I want a single entry point: bridgeResponse, taking the first read, the port and a callback that produces the status. The callback means the payload is only computed when it is actually sent, not for a 403 or for the blocked page. The blocked page stays independent of Host, since it carries nothing worth reading. The socket handler then probably just writes what bridgeResponse returns. That needs checking, along with any other callers of the old bridgeStatusResponse, whose signature gains the origin.

For the site line, escaping plus truncation is the obvious thing to keep, but I would rather show nothing than repeat text that is not a domain. The value is normalised, so capitals are lowercased and punycode labels are shown in Unicode. It is then accepted only if it is made of host characters with no empty labels and fits a domain's length. Ports, schemes, slashes, spaces and markup all fall back to "This site is blocked while you focus." The test for a 254-character name becomes a generic row rather than a truncated one. Escaping stays on the output anyway.

Edge cases I want pinned: "[::1]:49152" versus a wrong port such as 8080, "localhost.evil.example" not matching as a suffix, lowercase "host:" as the header name, and a bare "localhost" without a port. On the page side: "a..b" and "example.com:80" are rejected, and "xn--bcher-kva.de" is shown as bücher.de.

The test table checks, per row, the status line, whether "a.com" from the sample payload appears (only on 200), whether the allow-origin header appears and that it echoes exactly, and that "*" never appears. It also sends the same headers to /blocked and expects 200. The old "hostile" page rows become generic rows.